In the move/copy dialog, when I click a folder in the directory tree, the tree sometimes jumps on its own. As subfolders finish loading in the background, the view scrolls and re-centres on my chosen folder, moving the row I just clicked away from where the mouse is. It should stay put. A folder I picked myself should stay where I left it while loading goes on. A folder the program chooses, such as a drive change or a history entry, should still be brought into view as its rows arrive.

Today every time the QFileSystemModel emits directoryLoaded for the chosen folder or one of its parents, the handler calls ShowTreeFolder(fChosenFolder) under fTreeGuard. ShowTreeFolder sets fChosenFolder and runs ShowFolderInTree, which opens parents, makes the folder current and scrolls it into view. That is right when the program picked the folder, because its rows may not exist yet. But DirectoryTreeView1Change also sets fChosenFolder when the user clicks a row. A later directoryLoaded for that path then re-runs the show logic and scrolls a row the user can already see, so it slides out from under the pointer.

I want to tell the two origins apart with a flag recording that the chosen folder came from the tree itself. DirectoryTreeView1Change sets it. ShowTreeFolder clears it, since any program-driven show should keep following loads. In directoryLoaded I return early only if the flag is set and the tree's current index still maps to fChosenFolder. If something else has moved the current row, the re-show still happens. The drive-combo handler calls ShowTreeFolder, which makes the current row change inside ShowFolderInTree. That probably goes through the currentChanged signal, where fTreeGuard is zero, so DirectoryTreeView1Change would set the flag back to true. So I clear it again after the call there. ShowTreeFolder itself clears the flag before ShowFolderInTree runs, so the same problem may affect other callers. That needs a look, and perhaps the clear belongs after the call.

The flag has to be declared next to fChosenFolder in the header. A test should click a folder whose children are still loading and check that the scroll position doesn't change when directoryLoaded fires. It should also check that choosing a drive still expands the tree and scrolls to the folder once loading finishes.